Alerts and recoveries go out on every channel at any hour, so a flapping host can wake people at night. I want each channel (email, Telegram, Teams) to have configurable quiet hours like "22:00-07:00", local time. During them, notices are held and sent as one digest when they end. A host that stays down long enough should still break through.

Today load_alert_config walks the key/value pairs and fills AlertSettings: escalation targets, webhooks and so on. It knows no quiet-hours keys, so such a line gets no setting. I am adding one key per channel, email_quiet_hours, telegram_quiet_hours and teams_quiet_hours, each parsed with parse_quiet_hours into its own QuietHours field. I am also adding quiet_override_minutes. Keeping it per channel, not one global window, lets a Teams channel stay loud while email sleeps.

The validation pass in note_alert_key reports a malformed window or an out-of-range override and returns false. The loader itself ignores parse_quiet_hours' result, so a malformed value leaves that channel never quiet, as the header says. It also clamps the override to 0 through kMaxRetryMinutes rather than failing. For the same reload check to notice these settings change, same_alert_settings has to compare them, and the outbox needs the new hours applied. Tests should pin down that a bad window leaves the channel never quiet, that a negative override clamps to 0, and that an override above kMaxRetryMinutes clamps to it.